The picker header exposes two internal helpers, the starting-folder zero-byte check and the SIGPIPE-preserving GDBus set-up, which only the implementation file uses. They widen the module's public surface for no reason. They should become private to that file, with behaviour unchanged.

Today the header declares `require_sendable_folder` and `keep_sigpipe_disposition` next to the genuinely shared functions such as `portal_options` and `path_from_file_uri`. Both are defined in the implementation file outside its anonymous namespace. They are helpers for the dialog flow rather than API, so I'm moving both into the anonymous namespace and dropping their declarations. `keep_sigpipe_disposition` has to sit before its users, so I'm placing it next to `ThreadContext`, ahead of `BusConnection`, and carrying its explanatory comment along. `require_sendable_folder` stays where it is, and the closing of the anonymous namespace moves below it. Its comment now says a zero byte in the starting directory is reported as a panic.

The bodies stay identical: the `call_once` guard, the saving and restoring of SIGPIPE around `g_type_class_ref` of the socket type, and the zero-byte panic. Any test or other file calling either helper through the header would stop compiling, so callers still need a look. Tests should keep pinning behaviour through the public entry points: a starting directory with a NUL byte still panics, and the SIGPIPE disposition is unchanged after a dialog runs.